The headless run's program upgrade step ("Nadgradnja programov") is still a stub that only reports the step as unavailable. It should really upgrade the installed programs from the downloaded update list. It must never install a file that cannot run on this machine over a working program. When the list is missing, it must say so clearly and fail the run.

Today TMain::DoCopyExe just calls StepNotAvailable, so the headless test only checks that the output starts with an "Obvestilo: Nadgradnja programov" notice. I want the real step. It is bracketed by "Začetek:" and "Konec:" lines, reads its list from dlProgramiObnovnik.txt in the novosti folder, and reports "Ni podatkov o novostih: '…'!" with that path when the file is missing. The run still exits with 1. The test should pin that exact output, not just a prefix. The stub goes away.

The upgrade has the same hazard RestorePrograms guards against: replacing an ELF program with, say, the suite's Windows build. So I move the ELF check out of the backup code into the file-version helpers as MayReplaceProgram (replace unless the installed file is ELF and the offered one does not run here). I also turn the staging folder class into a shared TPrivateFolder with a prefix, and reuse both. The upgrade needs its own program table, created on the first upgrade and emptied on later ones. Its folder lives as a unique_ptr member so it is removed after the destructor closes the table. I still need to check that the destruction order really guarantees that.